When the main window is dragged or resized, its following windows (the main ticket, the lists, a list's own ticket) drift. Each step starts from where they ended the step before, and windows held at the work-area edge pile up there. When the main window is brought back to where it stood, they do not return to where they were placed or where the user last put them. A list and its ticket that stood apart can also end up on top of each other. Wanted: only the main window's place and size decide each window's frame. Returning the main window brings every window back exactly. Windows wanted on the screen stay on it, and a list and its ticket stay apart.

Today `WindowPosChanging` takes the previous main-window frame and the new measurements, and shifts each following window by the difference. Vertically it moves by the top's change. Horizontally it shifts by `e` when the window still fits the work area, and pulls a window outside the main window's sides 20 pixels inside. On top of that, it checks with the `bent` lambda whether a window was fully on the work area before the step. If so, it clamps `Left` and `Top` back onto the work area afterwards.

That clamp is the source of the drift. It is applied step by step to frames that earlier steps already clamped, so the information about where the window "really" belonged is lost the first time it hits an edge. Drag the main window right until a window hits the right edge, then drag it back: the window moves back by the full delta from its clamped position and ends up left of where it started. Several windows pinned at the same edge stack on each other. No amount of tweaking the clamp inside an incremental step fixes this, because the step only sees the last frame.

So I want to take the clamp out of `WindowPosChanging` and compute frames from a stable source instead. A new `KovetoKeretek` takes, for every window, the frame it wants and the main window's frame at the moment it wanted it. It then runs that one window through `WindowPosChanging` from that remembered main frame to the current measurements `most`. The result depends only on where the main window is now, not on the path it took. After that, a window flagged `Teruleten` is moved as little as possible onto `terulet`, the area under the main window's band. Where the window is larger than the area, the `max`/`min` order in `teruletre` pins its top-left corner. A window the user put partly off the screen is not flagged, so it simply goes along with the main window, off the screen too. The header comment on `WindowPosChanging` has to say that nothing there keeps a window on the work area any more. The existing test expecting a tall window to stop at the bottom must now expect it to go along, with only a top below the work area coming back under the toolbar.

A list and its own ticket need care. Each is clamped independently, so two that stood side by side can be pushed onto each other. For a ticket whose `Listaja` index names a valid list, I build the bounding rectangle of both wanted frames. I only do this when both were wanted against the same main frame, did not overlap as wanted, and do overlap after placement. I place that rectangle as one window: not a main ticket, and kept on the area only if both were. Then I put each back at its offset inside it. Pairs wanted overlapping are left alone, and an out-of-range index is skipped.

This only works if the placement code keeps an accurate "wanted" frame per window. That means recording it when the program places a window, or when the user moves or sizes one, and not when the window manager answers a request or the window adjusts to a follow. That logic, and dropping the old restart-the-follow step on placement, belongs to the placement class and still needs a careful look alongside this.

The test should pin the core promise. Move the main window along several paths and back, and every window must return to its wanted frame to the pixel. Along the way, a window wanted on the area stays on it and clear of its list, and one placed partly off the screen travels off the screen with the main window.